Importing a web page gives up too easily and explains too little. A page that is still loading when the time-out ends is thrown away, even though much of it may already be there. When nothing comes, the person never learns why: a 404, a refused connection, an unknown host or a plain time-out all look the same. Worse, a server's error page can be imported as though it were the real page. I want partial pages kept, error pages refused, and the cause of a failed load available to report.

Today the loader header promises done is handed nothing when the page did not finish within the time-out. In the source, onTimeOut simply calls done with nothing. onComplete takes whatever document the browser holds, so a 404 page with its text passes as markup. I want the loader to keep a record of why it failed and whether its markup is partial, so the import code can pass both on through LoadWebPageMarkup's notes. I will add Failure, with an HTTP status, a reason and a timed-out flag, and an incomplete flag. Both are reset in Start so a second load does not inherit the first one's state. On completion, the browser's load failure is checked first, and an error page is refused with its status and reason recorded.

At time-out I read the document while it is still loading. Before the server answers, the engine holds the empty document it started with. I tell that apart from the page by checking that the document's address scheme starts with "http". That is probably sturdier than guessing from the markup's size. If that yields markup, it is marked incomplete; otherwise the failure is marked as timed out. The maximum length still applies to partial markup. The header comment has to say all this. Tests should cover a 404 giving nothing with its status, a slow page giving its partial markup marked incomplete, and no answer giving nothing marked timed out.